The conjugation export can still hand its work to a second thread, splitting the verbs into parts, juggling two buffers and falling back when the helper thread gets no time. It is a lot of machinery, and a separate test exists only to prove that two threads write the same text as one. I want the export to be single-threaded again, with the same output: every distinct line once, handed on in whole lines, a piece at a time. It should also stop tuning the heap for a second thread and reserve only the memory one thread needs.

Today ecrireConjugaison has an overload taking a thread count, fils, which may be 1 or 2. With two, partiesDe cuts the verbs into parts of about taille verbs. It keeps every verb of an infinitive that shares lines, such as rentrer with avoir and with être, inside one part. Then ecrireADeux runs a helper std::thread on the odd parts while this thread does the even ones. They are coordinated by a mutex, a condition_variable, a per-part owner marker and two Tampon buffers, and this thread makes any odd part the helper has not started yet. The header says the plain overloads pick two threads for many verbs on a machine with a second processor that has not been busy. I am dropping all of this and leaving ecrireLesVerbes to write the whole list in one range.

The reason is cost against benefit. The threaded path needs its own test, deuxFilsMemeTexte, including the case where the two rentrer verbs sit where the parts meet. It also needs the promise that the text and pieces match the single-thread output, and it brings heap tuning in the tool's startup: mallopt(M_ARENA_MAX, 1) and a larger reserve. Keeping ecrireLesVerbes with its debut and fin bounds, and simply calling it over everything, is the smallest way back. I don't want to rewrite the writer itself.

Other things follow from that. The three-argument declaration leaves the header, so any caller still passing fils needs a look; probably only the test used it. The includes used only by the threaded path go: climits, condition_variable, mutex, thread, and string.h for memrchr, which was probably used to cut at the last newline. The comment on ecrireLesVerbes no longer needs to say that sharing verbs stand in the same range, since there is only one. In reserverLaMemoire, the M_ARENA_MAX call goes and the reserve drops from 700 KB to 600 KB, because the second thread's buffers no longer exist. I'm judging that from what is left, so the new figure deserves a check.

For tests, I remove deuxFilsMemeTexte and its _data rows. What still has to hold is covered by ecritParLignesEntieres and reponsesEcritesDeLeursMorceaux: the tool's output equals the expected set, and it is written in whole lines. Rentrer's shared tenses must still come out once. That now depends only on how ecrireLesVerbes handles partage within a single range.